The main window no longer has charts built into it. It now gets them from a chart source, and when that source has none, it gets a reason instead. The shared test helper that builds a whole program the way main() does cannot build the window any more. The headers it includes have moved into views folders, and the question interface has changed shape. Tests need to build the program again with the charts linked in, or with no charts and a given reason. Tests that read the charts' contents also need an easy way to reach the concrete chart objects.

Today this helper holds two test doubles. One is a scripted set of answers to the spin questions. The other is a clock the test moves. An App struct builds the main window (TForm2) from a game, the questions and the clock, builds the maps window, and joins the two. The helper includes the bankroll, maps and tracking widgets from their old flat paths. Several things break that. The main window's constructor now also wants a vq::ChartSource. The widget headers now live under views subfolders. The SpinQuestions interface has moved to tracking and dropped its QWidget parent argument, as the benchmark's NoQuestions shows with its askBalance(const QString&), balanceNotValid() and askWon(). The FakeQuestions here still overrides the old signatures, so it would no longer compile.

I move FakeQuestions out of this header, not patch it here. It belongs with the question interface, and other tests probably want it without pulling in every window header. I include it from support/questions.h. I still need to check that it keeps the same scripted fields (balanceAnswers, wonAnswers, the counters and the hooks) so that existing tests keep working.

For charts, the benchmark's approach is the simplest: a ChartSource that always hands back a ChartFactory it owns. Tests also need the other branch, where the window starts with no charts plugin and a reason. So my test source has a `why` string. When `why` is empty it returns its factory. Otherwise it writes `why` into `*reason` and returns null. It writes through `reason` without a null check, so it assumes the loader always passes a place for the reason. That matches how a reason is reported, but I want to look at the chart loader's calls to be sure. App gets an explicit constructor with an optional reason, defaulting to empty. The default keeps every existing `App app;` working with charts. A test that wants the no-charts case passes a text.

The window now holds its charts behind plugin-neutral pointers, and the diagram is a DiagramPanel. Tests that used to read TallyChart or OverlayChart members directly need a way back to the concrete types. I add small inline casts. The tally and overlay charts are widgets, so qobject_cast fits them. The money series (form.Series2) and the bet chart (DiagPanel->Series3) go through dynamic_cast, because I don't expect them to be QObjects with meta-object info. Each cast returns null rather than crashing when the window was built without charts, and tests can assert on that.

The includes have to follow the moves. numericedit goes to bankroll/views, tform3 to maps/views, and speedbutton and fitlabel to tracking/views. I add diagrampanel plus the chart headers and the chart loader's header for ChartSource. The benchmark already does the same for its own program, so both now build TForm2 with the four arguments.

Tests should check two things. With the default App, each cast finds its concrete chart and a spin shows in them. With a reason given, the window still builds, the casts come back null, and the reason reaches wherever the window shows it, which still needs a look. The scripted questions must still answer in order, now without any parent widget involved.